Every recompute of the map's earthquake model builds a fresh marker set, even when the same events are shown as before. An appearance change, picking the same filter again, or the once-a-minute tick therefore makes the map layer rebuild all its markers for nothing. The layer should get the set it already holds when nothing shown has changed. It should get a new set only when the visible events really differ.

Right now MapEarthquakesModel::recompute() always assigns m_set = MarkerSet(std::move(data), std::move(shown)) before its tick logic. The layer treats a new set as a change, so every call rebuilds markers. That includes the periodic tick started through m_tick when dated filtering is active, and filter setters that fire with an unchanged result. The fix is to compare the freshly computed data and shown indices against m_set.data() and *m_set.shown(). I reassign only when either differs, or when there is no shown list yet. The null check on m_set.shown() must come before dereferencing. I considered suppressing recompute at the callers (the tick, the setters). That would scatter the logic and miss cases such as appearance changes. Comparing the result in one place covers all of them. The tick start/stop logic after the assignment stays the same.

The test should add two events and keep a copy of markerSet(). Then it runs recompute, selects "all" and "last24h" (which hide neither event), and confirms ticking. After another recompute, the set must compare equal to the copy. Selecting "low" must produce a different one-element set. Adding a new event must also give a distinct set with three entries.